The PDFs made by 导出PDF and by 打印 to a PDF file do not keep their Chinese text as it was written. With the CJK font, characters such as 用, 页 and 行 come out in the text layer as look-alike radicals. As a result, searching the file for «办公用品» finds nothing, and copied text comes out wrong. Both ways of making a PDF should give a text layer that names the characters the sheet holds. The pages themselves should look exactly as they do now.

At the moment, export_pdf paints the sheet into an in-memory buffer and hands the bytes straight to write_file_atomically. print() calls paint_sheet on the printer and marks the job Done. The glyphs are right. The problem is that Qt's PDF engine maps some CJK glyphs to radicals that look the same, so the text map names the radical instead. The test helper hides this today by swapping 0x2EDA and 0x2F8F back before comparing, which covers only two of many cases. The fix belongs in the file itself, so I will call name_sheet_characters, which corrects the text layer against the sheet, on the bytes before they are written.

Export is easy because the bytes are already in memory, so I correct them in place before the atomic write. Printing is harder because the printer writes the file itself. When outputFormat is PdfFormat, I read back outputFileName, correct the bytes, and replace the file atomically, but only if at least one name changed. If the read or the rewrite fails, the printed file is left alone. Its pages are correct, and failing the print over the text layer would be worse. Real printers skip this step entirely. Tests should cover both commands with a sheet containing 用, 页 and 行, and check that pdftotext reads the sheet, the totals bar and the footer back verbatim. That only holds once the radical swaps are dropped from the test helper.